Select All misbehaves while a large file list is still being filtered and sorted in the background. It selects the items that are currently visible, which can be the list for older inputs rather than what the window is about to show. Select All should always select exactly the items that pass the current filter, even before sorting finishes.

Today TarrowState::selectAll builds its id set from visibleItems(). That is presumably backed by VisibleItems::list(). While m_pending is true, meaning a large list for the newest inputs is still being computed, that list probably still reflects the previous inputs. So the selection can include items the new filter drops and miss items it keeps. Selection is a set of ids, so order doesn't matter. Membership only depends on the filter, not the sort. I'll split the filtering step out of filteredAndSorted into a helper, keptIndexes, that returns the indexes of the given items whose names contain the filter, or all of them for an empty filter. filteredAndSorted will then call it, so its behaviour is unchanged.

Then VisibleItems gets a members() accessor. When nothing is pending it returns list(). Otherwise it runs keptIndexes over m_items with m_recipe.filter and collects the matches unsorted. I'm not waiting for the background sort or doing a synchronous sort, because that would cost the time the background work exists to avoid. selectAll switches to members(). A test should start a pending large update with a new filter and call selectAll before it completes. It should check that the selection equals exactly the filtered ids, and that the empty-filter and not-pending cases match list().